Requests that carry an API key currently follow HTTP redirects. That covers the transcription services, the post-processor and the key-test probes in Settings. If a service answers with a 301, 302, 303, 307 or 308, the client goes on to the address in "Location", and the key goes along with it. A POST may also come back as a GET.

Each of these calls should instead take the redirect as its answer and report it as an error. Nothing should reach the other host. Empty-key handling should stay as it is today: the transcription services refuse an empty key, while probes and post-processing send it anyway.

In this file a small `headers` helper builds the "Authorization: Bearer" and "Content-Type" pair. `testChat`, `testWhisper` and `testDashScopeASR` each fill in an `HttpRequest` by hand, setting url, timeout (`probe.timing.serviceTestTimeout`) and those headers. The Whisper and DashScope services and the post-processor repeat the same hand assembly with `serviceRequestTimeout`. None of them says anything about redirects. The HttpClient's default, judging by how a plain request behaves, is to follow a 3xx to the new address, so all six would carry the key to wherever "Location" points.

The smallest fix would be to set `followRedirects = false` in each of the six places. But that leaves six copies of the same header assembly, and the next caller can forget the flag. I would rather have one builder take the url, key, content type and timeout and return a ready request that does not follow redirects. The transcription services check for an empty key first, and the probes and post-processor deliberately do not, so the builder needs a policy argument. With "refuse" it yields no request, and the services keep their own 401 messages. With "send" it always yields one, so here in the tester I can dereference the optional directly. I'll keep a local `probeRequest` wrapper so the three probes stay short, and say in a comment that the rows have already decided about empty keys.

A few things stay as they are. `testChat` still rejects an invalid endpoint before building anything. Whisper still passes the multipart form's own content type. The body is still set afterwards on the returned request. I still need to check how `exchange` classifies a 3xx status, so that a redirect becomes a failure with a sensible message rather than a success.

Tests should pin this down from two sides. At the HttpClient level, a request that opts out of following gets the 307 with its body, and the second host sees nothing. The default request lands on the second host. At the service level, a shared set of redirect cases for 301, 302, 303, 307 and 308 points at an extra fake host. Each case must end in an error naming its status, and that fake must receive no request at all.